Each platform's standard-stream code defines its own reader and writer classes. Each class holds the handle and, when it has one, the pipe end that it closes on destruction. That ownership and interface code is written twice, once per platform, and only the system calls really differ. The two copies can drift apart. The contract the shared code relies on (when a read may return zero bytes, how end of input is reported, whether a write may be partial) is not written down anywhere. The platform part should only read and write a handle, with that contract stated once. Ownership and the reader/writer interface should live in shared code.

Today the Windows file has `HandleReader` and `HandleWriter`, and the POSIX file has `FdReader` and `FdWriter`. Each is a `ByteReader` or `ByteWriter` that keeps the raw handle plus a `PipeEnd owned_`, so an owned pipe end is closed with the object. `streamReader` and `streamWriter` just build them. The I/O inside differs by platform. On Windows, an empty buffer returns zero with no error, a null or invalid handle reads as `errEOF`, and a failed `ReadFile` goes through `inputReadError`. The comment there says a writer closing the pipe is the end of input, so that helper probably maps the broken-pipe code to end of input. A zero-byte read is `errEOF`. The write loop clamps each chunk to a `DWORD` and treats a zero-byte `WriteFile` as `ERROR_WRITE_FAULT`. On POSIX, the loops retry on `EINTR` and wait with `waitReady` when the descriptor would block.

The wrapping is identical on both sides: a class, a handle field, and a `PipeEnd` member whose only job is to die with the object. Nothing in that part is platform-specific, yet it is written twice. The header's promise, that a standard stream's handle is never closed, is kept separately by each copy. The real platform knowledge is just "read some bytes" and "write all of these bytes".

So I'll reduce each platform file to two free functions, `readHandle` and `writeHandle`, taking the handle and a span or string view. They keep exactly the current bodies, with `h_` or `fd_` replaced by the parameter. The ownership and interface move up into the shared stdio code, which can define one reader and one writer holding a `NativeHandle` and a `PipeEnd` and forwarding to these functions.

I considered keeping the factories and sharing a base class that holds the `PipeEnd`. That still leaves a virtual class per platform and the factory indirection, for no gain. The free functions also let the header state the contract plainly: a read returns 0 bytes only for an empty buffer, end of input is `errEOF`, and a write either completes or fails. Both bodies already behave this way, so stating it costs nothing.

With the classes gone, the header no longer needs `<memory>` or `base/byteio.h`. It now needs `<cstddef>`, `<span>`, `<string_view>` and `base/error.h` for `Result` and `Error`. The POSIX file's anonymous namespace stays open around `waitReady` and `wouldBlock`. The Windows file's anonymous namespace disappears entirely. The shared stdio code has to take over building readers and writers. I still need to check every caller of `streamReader` and `streamWriter` and move each one to the shared class, making sure an owned pipe end is still passed along and that standard handles still get none.

Edge cases to keep exact are these:
- The empty-buffer check comes before the invalid-handle check on Windows, so an empty read on a bad handle still succeeds with zero.
- The `DWORD` clamp on very large buffers stays.
- The POSIX retry paths stay, and a non-blocking descriptor still waits rather than failing.

A test should pin down:
- A pipe whose writer closes yields `errEOF` rather than an error.
- An empty buffer reads zero with no error.
- A large write arrives complete.
- Destroying a reader or writer built over an owned pipe end closes that end, so the peer sees end of input.
- Destroying one over a standard stream leaves the stream usable.